The benchmark sources are formatted inconsistently. In the desk runner, some `if` statements put a short body on the same line as the condition. A few `fprintf` and `printf` calls run well past the line width the rest of the code keeps to. The sibling benchmark files have the same problems, with one-line `if`/`else` chains, drifting comment alignment and an out-of-order include. I want these files brought into line with the project's formatting style so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In `RunDesk` there are three single-line guarded statements: the early `return 2` when fewer than six arguments arrive, the stderr warning when `qWaitForWindowExposed` fails, and the `setChecked` on the chosen style radio button. A fourth sits inside the sample loop, where `qWait` is applied with jitter when `paceMs` is positive. Each one keeps its body on the condition's line. The failure message for a rejected check-in sits on a single long line, and the five-column timing `printf` is wrapped, but at a point that still leaves a long line. None of this is a bug. It just disagrees with how the project wants its code laid out, and hand-edits tend to drift further over time.

I'm not restructuring anything. I'll move each guarded body onto its own indented line without adding braces. That matches what the other benchmark file gets for its option-parsing `else if` chain, where bodies also move to their own lines unbraced. Adding braces would be a larger, more opinionated change than a formatter pass needs. For the long calls I'll rewrap the argument lists and align continuation lines under the opening parenthesis. In the failure `fprintf`, the `qPrintable(form->lblStation->text())` argument moves to the next line. In the timing `printf`, the break shifts so `t.refillNs / 1e6` starts the continuation. The argument order and format strings stay exactly as they are, which matters because the output columns are probably parsed by whatever collects the benchmark results.

The same pass has to cover the other benchmark file. There the trailing comments in `Options` lose their extra padding, `wants` is split over several lines, the long `seq` string literal is wrapped, and the includes are reordered so `TDBAccessor.h` follows `TClientDataSet.h`. That file also gains an include of `FormatSettings.h`, which I'll keep alongside. I'll probably need to check whether any remaining benchmark sources were left unformatted.

There is no logic to test. What matters is that the binary still builds and produces byte-identical stdout for the same seed and arguments. That covers the five timing columns, the return code 2 on short argument lists, and return code 1 on a failed check-in. Diffing the output of a short run before and after is the check I'd rely on.